The output-kind tab strips only offer the old formats: PC video has AVI, MPEG and Image, mobile has four devices, and audio has five targets. We want the newer formats selectable too. That means seven PC tabs (adding MP4, MKV, WebM and AV1), seven mobile tabs and ten audio tabs. All of them must stay usable within the same 432-pixel strip.

In the control table, the three ImageTab strips share the same place at 323,285 and size, 432 by 28. The last number on each entry is the tab count: 3 for PcTabs, 4 for MobileTabs and 5 for AudioTabs. Those counts have to match what the skin provides. The skin ids now cover 300..306, 310..316 and 320..329, with the tab labels coming from the output catalogue per category. So the counts become 7, 7 and 10. MobileTabs and AudioTabs keep their trailing true flag, and PcTabs has none. I only change the numbers, not the geometry.

Ten tabs of at least 86 pixels cannot fit in 432, so the strip has to scroll with arrows. Seven PC tabs still fit evenly without arrows. That behaviour lives in the tab control and is pinned down by its tests. The dialog tests should press a tab by its rectangle's centre rather than by a fixed pixel, because tab widths now vary.